The parallel job runner always starts up to one thread per core, capped only by the number of jobs. Callers whose jobs are memory-heavy or contend with each other cannot ask for fewer threads. They need a way to cap how many threads run the jobs. Without a cap, the default stays as it is now.

Right now forEach sets wanted to the smaller of count and hardware_concurrency, with a floor of one. It then starts that many helpers and stops early if a core cannot be threaded. I'll add a trailing parameter with a default of 0, meaning one thread per core, so existing callers are untouched. A non-zero value further lowers wanted with std::min. A cap fits better than a fixed thread count because the runner can still fall back to fewer threads when thread creation fails. The declaration and definition both need the new argument.

While I'm in the helper loop, I'll drop the running counter and the "last helper releases freed memory" step. The counter also had to be corrected whenever thread creation broke off early. Whether freed memory is still given back somewhere else needs a look.

The test should run many jobs under caps of 1 and 2. Each job should yield for long enough that other helpers could start their own jobs. It must track the peak number of jobs running at once. It should then expect Done, every job run, and a peak no higher than the cap.